The trainer-tour tool writes into the wrong place when OUT_DIR is given as a relative path. The installation directory becomes the current directory partway through, and later paths under OUT_DIR then resolve against it. The learner files and outputs should always land in the OUT_DIR the user passed. The tool also has to keep building now that headers have moved and learner-file opening takes the results directory directly.

Right now `out` is taken from argv[2] as given. The code uses it for `QDir().mkpath(out + "/learner")` and later builds the learner results path from it. The comment I'm adding records that the installation becomes the current directory at some point. So a relative OUT_DIR means one directory at mkpath time and a different one once the installation is current. The learner files would probably be looked for, or written, under the installation instead. The simplest fix is to make `out` absolute right away with `QDir(...).absolutePath()`, before anything changes the working directory. Setting the directory later is not an option, because it depends on the order of calls elsewhere. The window-gallery tool does the same thing with `out`, so I'm applying the same fix there.

The remaining changes follow from the rest of the refactor. Headers moved: the context header becomes `session/app_context.h`, `shared_forms.h` moves under `forms/`, and `learner_session.h` moves under `session/`. Also, `OpenLearnerFiles` now takes the results directory as an argument instead of reading `context.startup.ResultsDirectory`. I'll pass `WithTrailingSeparator(Utf8ToCp1250(...))` directly and keep the early return of 1 on failure. To check, I'd run the tool with a relative OUT_DIR and confirm the learner directory and outputs appear under the cwd where it was launched.